Trials can only be run sensibly with our team on the left side. The robot and ball placements are handed to the server exactly as given, in the server's frame. So when we play on the right, every trial starts on the wrong spot: the robot ends up in the opponent's half facing our goal, and the ball lands in the mirrored place. Placements and headings should mean the same spot of our own half, with own goal at x = -15, whichever side we play on. That way right-side trials measure the same thing as left-side ones.

Today TrialSetup::placeRobot sends TrainerCommand::moveAgent with x, y and headingDegrees as given. placeBall sends ballPosition with x and y as given. Nothing consults the side we actually play on. session.side() only names the side for the trainer command's syntax. It does not turn the coordinates. On the right, the server's frame is the mirror of ours, so every trial setup is wrong there. The session now reports playSide() and states that all positions are in our field frame. TrialSetup has to keep up with that.

I'll route both placements through FieldSide::toServer. For the robot I build a Pose2D from the heading in radians and the position, convert it, then send server.translationX and server.translationY, with the heading back in degrees. For the ball I use the Vector2 overload. The conversion is also needed directly: the new header documents a moveRobot that lifts the robot and sets it down at once, with no ready posture and no settling. So I make that a static function. placeRobot calls it inside its retry loop, replacing the inline trainer command. The placement check in placeRobot compares session.pose() with x and y. That stays correct only because the session presents ground truth in our frame too. I'll want to confirm that LabSession does the conversion. If playSide() is still UNKNOWN at placement time, the conversion may be ambiguous. Callers should probably call requireSide() first, and it's worth checking that trial code does.

Tests should pin this down on both sides. On left, the trainer sees the coordinates unchanged. On right, a placement at (-10, 0) facing 0° reaches the server mirrored, with the heading turned by 180°. Ball placement should mirror the same way.